Report import, the read of applied scripts and the layout check each hand-code their own start, commit and rollback, and the two startup reads differ in whether they join a transaction already open. All three should follow the same join-or-own rules: a failure rolls back only what the call itself started, and startup reads stay read-only.

In ImportaReport I call StartOrJoin on a TUqTransaction and keep its result in owned. I commit only when owned is true. A catch block rolls back when the transaction is owned and still active, then rethrows. The header comment says Commit and Rollback do nothing on a joined transaction, so the owned checks around Commit repeat what the class already does. DatabaseCreator::appliedScripts and allStored copy the same pattern by hand. allStored even starts a read-only transaction without checking whether one is already open. To fix all three together, I give TUqTransaction a read-only variant of StartOrJoin and move each of them onto it.

With that in place, ImportaReport only needs to start or join, do the work and call Commit. Removing the catch only works if TUqTransaction's destructor rolls back an owned transaction that was never committed. I still need to confirm that, including the case where Commit itself throws.

Tests should check two things. First, an import that runs inside an outer transaction leaves that transaction open and uncommitted. Second, when RegistraRegistroCompensi fails and the import owns its transaction, the rows from ImportReports are rolled back.